The address-in-use check misreads addresses typed with leading zeros: "192.168.60.024" is probed as .20, and "09" is no address at all. Save sends those groups as decimal, so the check must ask the network about the address that will actually be sent.

Today CARP::DetectIP turns pProbedIp and pOwnIp into network-order values with inet_addr. inet_addr treats a leading zero as octal, so "060" becomes 48. A group such as "09" fails outright and yields 255.255.255.255. The address editor accepts leading zeros, and Save reads them as decimal. So the ARP request asks about a different host than the one the camera is about to get, and the own-address shortcut can miss an equal value spelled another way. I'll read both addresses with Cipcalc::iptolong, the decimal reading a command carries, and wrap the result in htonl so the frame still gets network order. The Cipcalc instance is already used further down for the MAC, so I create it earlier and use it for both.

Unreadable texts will now probably read 0.0.0.0 rather than 255.255.255.255. Both still compare equal, so the ArpLab comment needs updating. Tests should capture the outgoing 60-byte requests and check the target address for ".024", "060" and "09". They should also check that "192.168.060.001" counts as our own address with no frame sent.